When a second process starts with the same MQTT client id while an older one is still connected, for example during a restart or when two instances run by mistake, the two keep throwing each other off the broker. The newer process should win at once, and the older one should notice, drop its connection for good and report that it was taken over, instead of reconnecting. A clean shutdown can also lose the last retained status it publishes, because the disconnect goes out before the broker has acknowledged it. Stopping should first let the pending messages reach the broker.

Today `Start` creates the library client with the shared client id and clean start off. It sets MQTT 5, the login, the last will, and TLS (checking the TLS files inside that branch), then starts connecting. There is a take-over check in `OnDisconnect`, whose comment says reconnecting "would only throw that one off in turn". But the library reconnects by itself. An older process that is thrown off can come straight back and take the id from the newer one, and nothing tells either process which of them should own it. `Stop` publishes the last payload on the will topic and moves on to disconnect. The library may still be holding QoS 1 messages back, so the DISCONNECT can overtake them and the final "offline" may never arrive.

My fix is an ordering by claim. Before the shared id connects, the process publishes a claim, retained and QoS 1, on a claim topic. It does this through a short connection of its own with a random id that libmosquitto generates (`mosquitto_new(nullptr, true, …)`), and waits for the PUBACK within `ackBound`. Only then does it connect under the shared id. An older process that is subscribed to the claim topic receives the newer claim and compares it with `IsNewerClaim`. It calls `mosquitto_disconnect` right inside `OnMessage` and pushes a `TakenOver` event. I considered letting the owner's thread react to the event instead. That is too late: the newer process is about to connect under the same id, and the library would reconnect after that take-over before the owner's thread gets to it. Doing it on the network thread closes that window. Publishing the claim over the shared id itself would not work either, because connecting under that id is exactly the collision I want to avoid.

The short connection needs the same login and TLS setup as the main one. I am pulling that into a `ConfigureAccess` helper that both connections use, and moving `CheckTlsFiles` ahead of the claim so both connections depend on it. The main connection's error text then splits into TLS and non-TLS wording. `PublishClaimFirst` runs its own `mosquitto_loop` in 50 ms steps. A small `ClaimProgress` struct tracks connected, failed, the message id and acked. The publish is sent once, after CONNACK. A PUBACK reason of 128 or above counts as a failure, and so does a refused connect or passing the deadline. It sends DISCONNECT only if it actually connected. A failed claim is not fatal: the claim is published again at every connect, so an older process that reconnects still hears it. I have to confirm that the caller subscribes to the claim topic and republishes on connect. The bridge builds the claim from hostname, pid and wall-clock milliseconds, and that needs a look too.

For `Stop`, I add `WaitForAcks`. It waits on a condition variable until `m_publishing` is empty or the client is no longer connected, bounded by `ackBound`, and it returns true only when everything was acknowledged. That needs an `m_connected` flag, set in `OnConnect` and cleared in `OnDisconnect` under the mutex, with `notify_all` there and in `OnPublish`. Otherwise a dropped link would make `Stop` sit out the whole bound. An `Unsubscribe` goes alongside, probably for callers that want to stop queued deliveries of a kept session.

On edge cases: `m_claimTopic` and `m_claim` are written before the network thread starts, so `OnMessage` reads them without the lock. An empty claim topic disables the whole mechanism. A claim that is not newer, such as the process's own retained claim coming back, is passed on as an ordinary message.

Tests should pin down several things. When a second client with a newer claim starts, the first gets `TakenOver` and does not reconnect, while the second stays connected. A retained payload published just before `Stop` is on the broker afterwards. `WaitForAcks` returns false promptly when the link is down. `Start` still succeeds when the claim connection cannot reach the broker within `ackBound`.